Waiting on events that serve a port's sockets costs more than it should. Every wait takes the event's lock just to learn which socket set it should serve, and it copies a reference-counted handle to that set for each object it waits on. Both costs land on the hot path of every wait, and they contend with the threads that set those events. The wait's own look-up of its handles should also leave the caller's last error alone. Waits should reach the attached set cheaply and without a lock, and they should behave exactly as they do today.

Today `hold_objects` resolves each handle with `pal::find_object`, keeps the `shared_ptr` to each object in `objects_`, and rejects any handle without a wait descriptor. `hold_sockets_of` then asks each object for `attached_io()`. On an event that call locks `io_mutex_` and returns a `shared_ptr<io_set>`. The wait keeps that copy in `sets_`, notes itself as a waiter once per distinct set, and later walks `sets_` to call `perform_ready`. So every wait pays for a lock and for atomic reference-count traffic on sets it only borrows for its own duration.

The wait already holds each object in `objects_` for as long as it runs. If the event guarantees that any set ever attached to it stays alive while the event lives, a raw `io_set*` in `sets_` is enough. The event side therefore keeps every attached set in a small vector under its mutex and publishes the current one through an atomic pointer. `attached_io()` becomes a lock-free acquire load returning `io_set*`.

I prefer this over keeping a shared_ptr and only shortening the lock, because the refcount is the cost I want gone. The growth of the kept vector is bounded in practice, since an event meets one set per port its requests came from. When the current set is replaced mid-wait, the old pointer the wait holds is still kept alive by the event, so serving it stays valid. Finding duplicates with `std::find` over pointers works the same way as before. A null return still means the object serves no sockets.

In this file the loops over `sets_` become plain pointer loops, and `hold_sockets_of` stores the pointer directly. I also switch to `pal::look_up_object`, which does the same search but does not set error 6. Unknown handles still make `hold_objects` return false, and the caller probably sets its own error; that path still needs a look. `find_object_as` moves to the new look-up as well.

A test should attach one set, start a long wait, attach a different set, and confirm that the wait still wakes and serves without a crash. The event race tests should keep passing.